Text columns in the movement listings sort in plain byte order, so Turkish letters such as Ç, Ğ, İ, Ş and Ü come out in the wrong place. Sorting should follow the Turkish alphabet while the listing still reads its rows through an index. The test that checks which index the listing uses should expect this.

Today the test derives the expected index from the first word of the sort clause. For `hareketno` it expects `ix_hareketler_musteri`. For every other field it expects `ix_hareketler_` followed by the field name. With sorting moving to a Turkish key, the per-field text indexes such as `ix_hareketler_belgeno` and `ix_hareketler_odemesekli` are being retired. Their replacements carry a `_tr` suffix and are built on the key expression. The plan output will name those, so the old expectation fails.

`tarihsaat` is a date, not text, so it keeps its plain index `ix_hareketler_tarihsaat`. It needs its own branch rather than falling through to the `_tr` form. The check on the covering `ix_hareketler_bakiye` stays as it is. The test should still require a SEARCH using the named index on `musterino=?`. That pins down that the Turkish order is served by an index and not by a temporary sort. I'll also update the comment to say text fields go by their Turkish key.